Our accessibility-driven UI tests cannot find controls in windows that appear after the application starts, such as a popup menu. When a search for a control runs, or a description of an application's controls is asked for, the result reflects what was seen earlier rather than what is on screen now. The tests then fail or wait for nothing. Searches and descriptions should see the current tree every time. Separately, the private session bus should start from a known dbus-daemon binary rather than whatever happens to be on PATH.

Today findControl and describe walk the desktop's applications. They skip any whose name does not equal the requested one, then recurse with findIn over children fetched through atspi_accessible_get_child_count and atspi_accessible_get_child_at_index. libatspi keeps what it has already read of the tree. Qt probably does not emit an announcement for every new top-level window, popup menus included. So the library's cached child list for the application never learns of the popup, and both the search and the dump miss it. The fix is to call atspi_accessible_clear_cache on the matching application before each walk. Then the reads go back over the bus.

I could try listening harder for window events through the existing Listener. But if Qt never sends the event, nothing arrives to react to, so clearing per search is the dependable route. It does cost extra bus round trips on every search, which is acceptable for tests. I clear only the application that matched, after the name check, so other applications keep their cache. I also put a comment at the findControl call explaining why, since it looks redundant otherwise. While here I rewrap one overlong line in findIn.

The bus command is changed to use DBUS_DAEMON_PATH, which has to be defined at build time. The build configuration still needs a look to make sure it supplies that macro. The Process::wait deadline fix elsewhere goes alongside this. A test should open a popup menu after startup and check that findControl locates a menu item in it, and that describe lists it.